Scanning for RS485 readers through an RFC 2217 serial server across several baud rates does not reliably find a reader at its own rate. Frame pieces can arrive a network round trip apart and get cut off as stalls, and the stall timing ignores the rate actually set on the server. A sweep over a network port should find each reader at its true rate, as it does on a local serial port.

Today `stallInterval()` takes the transport's `inputBaud()` and falls back to `MinStallMs` when that is zero or less. Otherwise it uses `StallCharacters` character times, with `MinStallMs` as a floor. The network transport always reported zero, so over TCP the stall was just `MinStallMs`. That is too short when TCP delivers one frame in segments a round trip apart. I am making the network transport report the baud it last got the server to accept over RFC 2217. Over raw TCP it still reports zero, since the rate is not known there. On both paths I add twice `roundTripMs()` to the stall. I don't just raise the floor, because the delay scales with the link, not the line rate.

In `open()`, I also stop closing and swapping the transport on every call. Now I only do that when the port type changes, so the same network transport object is reopened in place. Its open already resets the round trip and the stored baud. A test should run a sweep over 9600, 19200 and 38400 through ser2net against a simulator set to 19200. It should check that exactly one reader is found, at 19200 and address 0x05.